Test fakes that write to a pseudo-terminal can hang forever when the code under test stops reading the device side. PtyPair::write blocks on a full pty, so each fake carries its own non-blocking write loop. I want PtyPair's write itself to never hang. It should give up when stopped, after a time limit, or on error, so the fakes can share it and tests always finish.

Today PtyPair opens its master with a plain blocking posix_openpt. Its write loops on ::write until every byte is out, retrying EINTR and failing on zero or an error. If nothing drains the device side, the pty buffer fills and write blocks with no way out. To avoid this, FakeVectorNavImu sets O_NONBLOCK on the master with fcntl and has a private write_all that takes a stop_token and a deadline. It polls for POLLOUT in 5 ms slices on EAGAIN. FakeTaoboticsImu has a similar write_until_stopped that checks only the stop. That is duplicated code, and any other user of PtyPair::write is still exposed.

I'll open the master with O_NONBLOCK and move the write_all logic into PtyPair::write. It takes a stop_token that defaults to empty and a limit that defaults to 5000 ms, declared in the header with <stop_token>. On each pass it checks the stop, a closed master (fd below zero, probably after a hangup) and the deadline. It drops written bytes from the front of the view. It retries on EINTR, waits briefly on EAGAIN, and returns false on any other error. Both fakes then call pty_.write, and their fcntl and poll helpers go away. The Taobotics fake now also gets the default deadline. Tests should pin down that a write to an unread pty returns false near the limit, or promptly once a stop is requested, and that a fake with an unread port still stops.